Saving a large document gives no sign of how far it has got. The save writes the whole buffer, then does one long sync at the end, and the user waits with nothing to see. We want a way to save a large file that reports progress as the bytes actually reach the disk, so the UI can show a real progress bar instead of one that jumps to full and then stalls on the sync. The outcome must stay the same: the file is replaced atomically, fully synced, and no temporary files are left behind on failure.

Today WriteFileReplacing for a byte buffer goes through WriteOutput, which calls ReplaceRegularFile. That creates a temporary file in the target's folder from kTemporaryName, hands the producer a ByteSink that calls WriteFully, then calls fdatasync and renames the temporary over the target. For a large buffer the write lands mostly in the page cache, and fdatasync then carries nearly all of the disk work. Nothing gets told about progress, and even if I counted bytes as the sink takes them, the count would track the cache, not the disk.

I want progress that follows the disk. Linux sync_file_range lets me start writeback on a range without waiting (SYNC_FILE_RANGE_WRITE). Later I can wait on an earlier range with WAIT_BEFORE | WRITE | WAIT_AFTER. So I'll split the buffer into pieces. After each piece is written I start its writeback and wait for everything before that piece. The disk then works on one piece while the next is copied, and the reported "done" value is the waited-for offset. A small DiskPush object holds the running written and on-disk offsets and calls the progress callback. It is only a hint: return values are ignored, since the filesystem may not support it. The final fdatasync stays the real guarantee, and after it succeeds I report total/total. I chose this over a progress callback on the ByteSink alone because that would just report the cache filling.

For piece size I aim for about kPushPieces (32) pieces, clamped between 256 KiB and 8 MiB. Tiny pieces would mean too many syscalls, and huge ones would make progress coarse and the waits long. The new public overload takes bytes, count, a WriteProgress and an optional WriteFailure. Its ContentProducer loops over the pieces and stops when the sink returns false.

Plumbing: ReplaceRegularFile gets a DiskPush pointer, and the sink calls push->written only after a successful WriteFully. WriteOutput's body becomes a WriteOutputPushed helper in an anonymous namespace, and the old WriteOutput forwards with nullptr, so the existing callers behave as they do now. Stream targets never reach ReplaceRegularFile, and the new overload forces RegularFileOnly anyway. The progress callback runs on the writing thread, and I'll say so in the header. In the document layer, SaveDocumentFile and SaveDocumentAs can share a WriteDocumentTo that takes a progress callback.

Edge cases. With count zero the producer loop never runs, so the only report is the final total/total, which is (0, 0). The test must accept exactly one call in that case. With count one there is one piece of one byte. The first written call has start 0, so no wait happens and it reports 0. The final size comes only from synced(), so the reported values never go backwards. If fdatasync fails, synced() is never called, and the caller never sees a full report for a file that failed. If the producer fails, the temporary file is discarded as before. The on-disk offset always lags by one piece until the sync, which is intended.

The test should write sizes 0, 1 and a bit over one MiB (2^20 + 3, so the last piece is short). For each it should check that the target's bytes match and that every call passes total equal to size. It should also check that the reported values are non-empty, sorted, and end at size, and that no temporary files remain.